Updating several related records in a DOS-style record file takes one locked read-modify-write per record. Another process can slip in between the calls, and a refused change can leave some records written and others not. Multi-record updates need to happen under a single lock and apply all-or-nothing.

Today `DosUpdateRecord` opens the file, takes the exclusive lock, reads one record and hands it to `change` with a `whole` flag. It writes the record back only if `change` returns true, and closing the file releases the lock. A caller that must touch two or more records, such as a pair of linked entries, has to call it repeatedly. Each call is its own lock window, so the set of records can be seen half-updated, and if a later `change` refuses, the earlier writes are already on disk. I could hold a lock across the calls, but the lock belongs to the `Fd` inside each call. So I want a sibling that takes a vector of record numbers and reads them all under one lock. It hands `change` the whole vector and writes every record back, or none.

Every record is padded with NULs to `recLen`. `whole` stays true only if every read came back full. `change` may resize entries, so I pad again before writing, and a longer entry is trimmed. Duplicate record numbers would each get a copy, and the last write wins. An empty list just calls `change` with nothing. The tests should pin down that a refusal leaves every record untouched, and that reading past the end gives `whole` false with zero-filled records. The callers that now chain single updates still need a look.